The Hermite test helper that returns the point or a derivative of a curve at t spells out a long switch with a case per order. Make it compact, matching the tidier test files, while every order behaves exactly as before.

HermitDer takes a THermit, a parameter t and an order j. For j equal to 0 it calls PointOn and returns the point as a TVector2D. For 1 and 2 it calls FirstDer and SecondDer. Any other j, including out-of-range values, falls to the default and calls ThirdDer. The switch, with its breaks and an early return inside case 0, is long for what is only a dispatch. I want the same mapping in a few lines.

I keep PointOn under an if on j == 0, because it writes a TPoint2D and not V. The three derivative calls go into one nested conditional expression. That only compiles if FirstDer, SecondDer and ThirdDer share a return type, probably void, so I need to check their signatures. The final return picks TVector2D(P) when j is 0 and V otherwise. The default-to-third-derivative behaviour must stay. The existing central-difference test over the first three derivatives should pass unchanged, and it pins this down.